The admin side has no way to see or set the per-address round-trip thresholds the monitor board uses. Operators need to list every address in the book with its current warning and error pair, where defaults apply when none is stored, and to save changes.

The admin store in this header already exposes typed replies for mutes, maintenance windows and channels. It has nothing for the board's round-trip thresholds, which now live with the outage paths. The monitor side reads them as a hash by address, where a missing entry means the defaults. The admin view needs something different: every address in the book, in the book's order, each with its description and its effective pair. So I'm adding a read that returns a list of hosts plus an error string. It mirrors the existing reply structs, whose error is empty on success. I'm also adding a write that takes that same host list and returns failure text.

The write leans on the paths module to store each pair. Writing the defaults removes that address's row instead of storing it, and I'm stating that in a comment. The write stops at the first failing address, so earlier ones may already be saved. I still need to check whether that is acceptable. Tests should pin down three things: unstored addresses read back as the defaults, the book order is kept, and writing the defaults clears the stored row.